Several test files each carry their own copy of a helper that opens a TCP connection to a server running in the test's thread, sends raw bytes, and gathers the reply until the server closes the connection or a time limit passes. The copies have already drifted apart, for example in how long they pause between event-loop turns. I want one shared helper that all these tests use, so a fix to the waiting logic lands everywhere at once. No test should change what it checks.

In this test file, `exchange` connects a `QTcpSocket` to localhost on the given port and appends whatever arrives on `readyRead`. It writes the bytes and then spins `QTest::qWait(1)` until the socket is unconnected or 5000 ms pass on a `QElapsedTimer`. At the end it returns the collected answer plus a last `readAll`. The overlay server test has the same function but waits with `qWait(5)`. The remote control test inlines the same loop inside `send`. Three copies invite drift, and they have already drifted.

I'm moving the helper into a shared support header as `support::exchange`, keeping the same signature of port and bytes in, reply out. Here, `request` and the data-driven malformed-request test call it by its qualified name. The `QTcpSocket` include goes, since this file no longer touches sockets. I'm keeping `QElapsedTimer` and `QTest`, because other parts of the file probably still use them, for instance the rate-limit timing. The `using overlay::OverlayServer` line and the `Served` fixture stay as they are.

Whether the shared version sleeps 1 ms or 5 ms per turn, I need to confirm it still runs events while it waits. The server lives in the test thread and only answers from inside the event loop, so a blocking wait would hang. The 5-second cap has to stay so that a server that never closes cannot stall a test. The existing assertions on status, headers and JSON error bodies are the tests of the helper. If they pass unchanged, the move is correct.